The Options card looks unlike the other plus menus. It fills the view with tiled wallpaper and darkens all of it, and everything on it stands still. It should sit on the same moving meadow scene and dark pane as the other menus, with its key hints on the ground line, so the menus feel like one set.

Today DrawOptionsCard tiles SheetFon over the whole view in steps of 50 by 57 and then shades the full rect. It takes only the settings, the selected row and the pointer frame, so it has no clock for drawing motion. The session's Tick also redraws the card only while the title card is up. Its Tick returns early for every card but Title, so the Options card is not redrawn each tick. My plan is to add an int64_t sceneTick parameter to the declaration and call the shared menu backdrop helper from meadow_scene rather than copying its meadow-plus-blended-pane drawing here. In Session::Tick, while Options is open, I bump form_.Anim.SceneTick, let Options through the early return, and pass the tick in DrawCard. titleTick_ has to keep counting only on the title card.

The pane ends above the ground, so the rows move up and get tighter: FirstRowTop goes to 90 and RowHeight to 34. The two note lines go under the last row, and the key hint moves to MenuHintsTop. A test, if I write one, should check that the last option row and the notes all fall inside the pane.